Several GL pixel tests each carry their own copy of the same offscreen-window setup and teardown: SDL offscreen driver, driver and video init, gfx init, sizing, ortho and clear. Most also copy the same glReadPixels helpers for reading pixels. The copies have already started to drift, with small differences in near/far settings and clear colour. The art widget test in this file should drop its private copy and use one shared square-window fixture, so all these tests set up GL the same way.

Right now ArtGL derives straight from testing::Test. Its SetUp sets SDL_VIDEODRIVER to offscreen, runs driver_init and driver_video_init for a kW×kH window, asserts that driver_sdl2_window is non-null, then calls gfx_init, gfx_set_size, gfx_set_ortho_near_far(-1000, 1000), gfx_gl_state_reset, gfx_ortho and gfx_clear. TearDown frees the game and then calls gfx_deinit and driver_deinit. Static px and sum helpers read pixels flipped against kH. PlanetGL, DrawGL and FrameGL each have nearly the same block, and DrawGL returns packed RGB instead of bytes. I'm moving all of it into a fixture in a shared test header, z2test::SquareGLTest, built from a side length. Since kW equals kH, one number covers the window, the logical size and the pixel flip.

ArtGL doesn't need a SetUp of its own. It only gets a constructor that passes kW. Its TearDown still has to reset game_ and clear _game_data.GAME_THIS before calling SquareGLTest::TearDown, so the game is gone before GL and the driver shut down. The px and sum helpers leave this file, and its tests then call the base versions, which are probably non-static members now. Apart from including z2_gl_util.h, nothing else in the file should need to change. I still need to check that the shared SetUp keeps the -1000..1000 near/far range and ends with ortho and a clear, because the art paint tests rely on both. The existing pixel assertions serve as the regression check. They should pass without changes.